When a command-line run ends, nothing machine-readable records how it went. A script calling the program cannot tell whether the action completed, finished with errors, failed, was cancelled, or was refused because the command line or session was bad. Today it can only read the log or watch for dialogs. We want the run to write a summary file to the path given on the command line. The file should hold the outcome, the errors and the session, and it should be written in every case, including refusals and a No to the confirmation question. Also, the "Action has completed!" message should no longer hide a run that did not fully succeed.

Right now CMainApp::RunCommandLineAction asks the optional confirmation question and calls PerformAction. When ReportDone is set it shows "Action has completed!" no matter what the run actually did. ParseCommandLine can refuse in three places: incomplete value options, a session that fails to load, and ChooseRunSet rejecting the set. Each of those returns false, and all but a cancelled session load first show help or a message. None of it leaves anything behind for a caller. The engine is starting to fill a run report on the action context with an outcome, a list of errors, tallies and a failure text. Once PerformAction returns, that report is thrown away with the context.

So the first step is to keep the report. PerformAction in this file builds the CActionContext locally and returns the result of corvane::PerformAction directly. I could restructure the function to copy the report out before returning. A small local struct with a destructor that moves context.Report into LastRun is simpler. It runs on every return path, and it also runs if the engine throws, so LastRun always reflects the most recent run without me touching the return statement. Interactive runs also go through PerformAction, so LastRun gets updated there as well. That is harmless, and probably useful later.

Next, the file writing. It belongs in one place, a WriteRunSummaryFile that does nothing when CommandLine.JsonFile is empty. It builds the JSON from LastRun plus the session path and an exit status derived from the outcome, then writes it. If the write fails, the user should hear about it. I'll use ShowError with the plain reason, treating the path as a file, followed by the system error with its code. Staying silent would defeat the purpose of the file.

Refusals need a report even though no run happened. For each refusal path in ParseCommandLine I'll reset LastRun, fill in the set name, the action parsed from its name, and the reason text, then write the file. The incomplete-options case is special: when the user asked for help with HelpAsked, that is not a refusal, and no summary file should be written. For a failed session load, the message should name the path from the command line rather than Session.FileName, because that is what the caller passed in. Answering No to the confirmation question counts as Cancelled, with the reason stated, and the file is still written. The summary is written before the ReportDone message, so a script gets the file even while a dialog is waiting to be dismissed. The PerformAction failure path also writes the file before returning false.

For the completion message, I'll keep the existing wording for compatibility. Only when the outcome is not Completed do I append a blank line and an outcome sentence built from the outcome, the error count and the failure text. A clean run therefore shows exactly the text it shows today.

Tests should cover these cases. An empty JsonFile writes nothing. Each refusal path writes a file carrying its reason, except when help was requested. A No answer writes Cancelled. A run with a copy error gets the longer completion message and a file listing the error. A clean run keeps the plain message. An unwritable summary path produces an error prompt. The engine side, where each way a run ends maps to its outcome, is already covered by its own tests.